The club copy test that moves a demo club between storage engines also checks that the demo's bookings fill reservation cells. That is a fact about the demo data, not about copying. A change to the demo should not break the copy test. The test should only cover copy fidelity.

Before the copy chain starts, the test adds a button row to buttondef03. Then it asserts, through scalar on Evnt, that some reserv row has a positive coalesced sum of event1 to event6, with the message "the demo's bookings fill reservation cells". This guards the test's input, not its subject. The copy is checked afterwards by walking the chain, SQLite to SQLite or through PostgreSQL and back, and comparing rows. If someone trims the demo's bookings, this test fails even though copying still works. That points the reader at the wrong place.

I'm dropping the assertion rather than softening it to an EXPECT, because the question it asks belongs elsewhere. The inserted button row and the chain setup stay as they are. I still need to check that a demo or creator test pins that the demo's bookings land in reservation cells. If none does, I'll add one there. Without the guard, an empty reserv table would let the row comparison pass with less coverage. That is acceptable only if the demo test holds that line. I'm tidying a few other tests in the same spirit.